Both command lines quietly cut long values. A host given to -k/--addr keeps only its first 127 characters, and the port counts toward that limit, so a long "host:port" loses its port and falls back to the default. Save and load file names are also cut to 127 characters, so a deep path names a different file. Host names should be kept whole up to 253 characters, with the port parsed in addition, and file names whole up to the system path limit. Anything longer should be rejected with a clear error and status 1, not truncated.

Today a helper called keepName copies an argument through strnlen with a maximum, and every -f, -j and -k value goes through it with 127 as that maximum. For the address it runs before the colon is looked for. A 127-character host followed by ":9000" therefore comes back as the host alone with port 0 on the tx side. On the rx side the raw port falls to its default of 10001. File names are cut the same way, and the existing tests pin exactly that: 200 'n's become 127, and 128 's's become 127.

That 127 is an old buffer size, not a real limit. A DNS name may run to 253 characters, and the port is a separate field that must never be eaten by the host's length. A path may be as long as the system allows. A cut path is worse than useless, because it points somewhere else without a word. So I drop keepName. The address gets split at the first colon with strchr, and only the part before it is measured against 253. The port is read from what follows with the same readNumber as now. When a value is too long I print an error and fail, rather than keep a mangled value. The messages are "Error -- host name longer than 253 characters in --> '…'" and "Error -- save/load file name longer than 4095 characters: '…'", and each quotes the whole argument as given. I could keep truncating at the new limits, but a host or path cut at 253 or 4095 is just as wrong as one cut at 127, so an error is the honest answer.

The edge cases are these. The limits are inclusive: a 253-character host and a path of exactly kPathMax characters both pass, while 254 and kPathMax + 1 fail. The host check has to work whether a port follows or not. It also has to work under both -k and --addr. A later -k without a port must still forget an earlier port, and the existing test for that stays. For -j the length check has to come before any attempt to open the file, so an over-long name reports its length and not an open failure. Other places that copy these strings into fixed buffers would undo all of this, so they probably need a look.

Testing -j is awkward, because the load file must really exist. A single component cannot be thousands of characters long, so the test needs a real file whose whole path has an exact length. I make a fixture that creates a folder with mkdtemp and nests directories of 199 characters each. It then places a file named with 'f's to make up the remaining length, and removes the tree in its destructor. It only reports a path if that path has the requested length and exists, so the test can assert on the length before relying on it.

The tests should pin several things. Hosts of 127, 128, 200 and 253 characters come through whole, and with ":9000" they also keep port 9000 and produce no output. Hosts of 254 and 300 characters give the exact error through both -k and --addr. On rx the raw host and port come through whole at 127, 130 and 253 characters, and hosts of 300 and 254 characters give the exact error.

For files, tx -f and -j should keep real paths of 127, 128, 130 and 1000 characters, and of kPathMax, as they are given. A path one character over the limit should produce the save error and the load error with their exact text. Rx -f takes plain names up to kPathMax, since nothing needs to exist for saving, and rejects kPathMax + 1 with the save error. The old tests that expected truncation go away, because truncation is exactly the behaviour being removed.